The preferences interface still mixes Spanish names in with English ones: `ocultarAutomaticamente`, `setOcultarAutomaticamente` and `apariencia`. This makes the API inconsistent with `quickAccessWidth` and awkward to read. Rename them to English names, and keep the saved INI keys unchanged so that existing stored preferences still load.

`PreferencesTarget` declares pure virtuals `ocultarAutomaticamente`, `setOcultarAutomaticamente` and `apariencia`. Next to them sit English ones like `quickAccessWidth`. I rename these to `autoHide`, `setAutoHide` and `appearance`. Because they are pure virtuals, every override has to move together: the declarations and definitions in `MainWindowPreferences`, the callers in `UserPreferences::iniText` and `readIni`, and the test fake `FakePreferencesTarget`. In the fake I also rename the `ocultar` member to `hide`. I leave `AplicarLetra` and the fake's `letrasAplicadas` counter alone for now.

The INI section and key strings ("Ocultar Automaticamente", "Apariencia") are stored data, not identifiers, so they must stay exactly as they are. Renaming them would silently drop users' saved settings. Only the C++ constant holding "Apariencia" gets an English name. The existing test that checks `iniText` still contains "Ocultar Automaticamente=0" pins that down. It only needs the call updated to `autoHide()`. Any other implementers of the interface probably need a look too.